When a hex file fails to load, the message that explains what is wrong with the line is always in English. Examples are "line 7: 'G' is not a hex digit" and "unknown record type". A user running the program in Russian then gets a mixed-language error. These fault texts should follow the chosen language, as the other load errors do.

Today HexFaultText takes only the HexFileFault and builds a fixed English sentence, such as "'%c' is not a hex digit" or "the line is too long…". RecordName feeds it English record names. Other parts of the load path are being taught Russian too: the S-record faults, the too-large texts and the ELF error text. So the hex decoder's texts are the part left behind. I'll give HexFaultText a Language parameter from Messages.h. It defaults to Language::English, so existing callers keep their current output until they pass a language. I prefer this to message IDs because the texts are snprintf formats with %c, %zu and %llX. Keeping both variants as literals chosen by a bool lets the compiler check each format against its arguments.

Cyrillic text in UTF-8 takes about twice the bytes, so the text buffer has to grow from 160 to 320. Otherwise long Russian messages get truncated. RecordName needs a russian flag too. The callers that show these faults still need a look so they pass the reporter's language. A test should check that the English text stays unchanged and that the Russian text differs and contains Cyrillic bytes, as the ELF test does.